The admission-date change screen and the admission correction screen each carry their own copy of the code that fills the insurer, specialty, doctor and sector lookups from the loaded admission and shows its room and bed. The correction screen also has its own check that every code still names a record. These should be shared, so that the screens cannot drift apart and any other screen that needs the same behaviour can reuse it.

In TfrmAlteraDataInternamento::carregar, once the admission is found, I build a list of lookup and column-name pairs. For each pair I call setCodigo with m_cliente->detalhe of that column, then FindRecord(false). Then I pass m_leito->mostrar four values read through detalhe: CD_QUARTO, LEITO, NM_QUARTO and NM_LEITO. TfrmAlteraInternamento::carregar repeats this block word for word. The correction screen also has a private codigosCadastrados. It warns with the lookup's notFoundMessage and messageTitle, focuses the first lookup that fails, and returns false.

The data all comes from the admission panel, so I make the panel own the lookup filling. AdmissionPatientPanel gets a const method that takes an initializer_list of lookup/column pairs. RoomBedFields gets an overload of mostrar that takes the panel and reads the four columns itself. The code check moves into ScreenFields and takes the lookups plus an owner widget for the dialog. That change is needed only on the correction screen.

The header needs a forward declaration of TQXLockup and the includes for initializer_list and utility. Behaviour should not change. The lookups are filled in the same order, messages stay suppressed, and the room and bed show the same values.

A test should load an admission on both screens and check that the codes, names, room and bed match what they were before. A second test should give the correction screen a code that is not registered, then confirm that the warning appears, the focus lands on that field, and nothing is saved.